When an import turns a meaning into Windows-1252, characters the encoding lacks are simply counted as dropped. Some of them, like "ř" or "č", have close forms, and those should be kept instead of lost. The import should also record which head words received such close forms, so users can be told which entries were altered rather than only how many characters disappeared.

Right now the header declares AppendImportMeaning(meaning, out, qsizetype &dropped). The implementation passes that counter to ToWindows1252, so the only thing a caller learns is how many characters went missing. ToWindows1252 can probably already substitute close forms and count them in a Windows1252Changes, but that count never reaches the callers. I'll change the parameter to a Windows1252Changes reference. The header then includes windows1252text.h itself, and the .cpp can drop its own include of it. Returning a struct would be another option, but an out-parameter matches how out is already handled. Each caller needs updating. The StarDict record reader records line indices that have close forms, next to its dropped list. The import preparation adds changes.dropped to droppedCharacters and notes the head words that had close forms, including lines that get merged in bulk but not lines that are skipped as duplicates.

Tests should cover several cases. A dropped emoji by itself must not count as a close form. In dictd and StarDict sources, the entries with close forms should be noted. When a StarDict source follows an earlier one, a head word that already came first must not be noted. In a reversed import, the noted words are the new head words taken from the meaning.